Our COM-style interface headers (ISequentialStream, IStream, IClassFactory, IErrorInfo, ICreateErrorInfo, the attribute and data-matrix interfaces, and others) mark every method abstract through a macro called PURE. This macro has a very generic name. It can collide with identifiers in code that includes these headers, and it ties the declarations to a Windows-style helper that the headers otherwise hardly need. The interfaces should be declared so that they compile and stay abstract without depending on that macro. Method order, signatures and behaviour must stay exactly as they are.

Every method of the stream interfaces in this header is declared through STDMETHOD followed by PURE: Read and Write on ISequentialStream, and Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone on IStream. The protected defaulted destructors stay as they are. PURE probably expands to nothing more than the pure-specifier. Every interface declaration in the project therefore depends on that one token macro existing and keeping that meaning wherever these headers are included.

That dependency is the problem. PURE is a short, common word. Any translation unit that defines or undefines it, or uses it as an enumerator or identifier, either breaks these declarations or is broken by them. The macro adds nothing the language does not already say directly, so I want the abstractness written plainly as "= 0" after each STDMETHOD.

I considered two alternatives. One is to guard the existing definition with an ifndef; that still leaves every declaration at the mercy of whatever definition wins. The other is to rename the macro to a prefixed one. That avoids the collision but keeps an indirection with no purpose. Writing the standard pure-specifier needs no macro at all and reads the same to anyone who knows C++. STDMETHOD itself stays, because it still carries the calling convention and return type. Before relying on a plain swap, I need to confirm that PURE really expands only to "= 0" and carries no extra attribute or specifier. Otherwise the replacement would quietly change the declarations.

This cannot be done in one header alone. The same substitution belongs in the other interface headers too: IClassFactory, IErrorInfo and ICreateErrorInfo, IVQAttribute and IVQAttributeGroup, and IVQDataMatrix, including its multi-line slice methods where the specifier sits on a continuation line. Afterwards I need to search for any remaining uses of PURE. Only then can I decide whether its definition can be dropped or should stay for outside code that might still use it; that needs a look. Method order must not change, because callers depend on the vtable slot numbers the comments document, such as 3 through 16 on the attribute group.

A test should pin down that each interface is still abstract, for example with std::is_abstract on IStream, IClassFactory and IVQAttributeGroup. It should also check that a class implementing all the methods can be instantiated and called through the base pointer, which shows the slot order is intact. A compile-only check is worth having as well: include the headers after undefining PURE, or after defining it to something unrelated, and they should still build cleanly.